Trailing comments in this scalar recoding file sit one space after the code, and the namespace closer does the same. The rest of the codebase is being brought to one consistent formatting style, with two spaces before trailing comments. This file should match, so formatter runs leave it untouched and diffs stay clean.

In recodeScalar, the line computing `even` from the low bit of `kl[0]` and the line setting `flip` each end in a trailing comment placed one space after the semicolon. The closing brace of namespace smengine is written the same way. The code around them, for example the rest of the project being reformatted, puts two spaces before a trailing comment and wraps long lines. Running the shared formatter configuration would rewrite these three spots. That is the only reason to touch the file.

I change only the spacing before the comments and keep every token the same. `even` stays computed by the subtraction, then passes through SM_VALUE_BARRIER, and the branch-free selection between `kl` and `nk` stays as it is. Since the change is whitespace-only, there is no behaviour to test. The existing recoding tests should pass unchanged, and a formatter check over the file should report nothing.